Each GUI benchmark repeats the same scaffolding: its own static database holder, its own loop that drains events and idle processing, and a long main that starts the toolkit, installs the application object and art, activates an event loop, runs the benchmarks and tears everything down. In the portfolio window benchmark all of this is copied from the other window benchmarks, so any fix to setup, settling or cleanup has to be made in several places and can drift between them. I want this benchmark to use shared setup, settling and teardown, and to measure and report exactly what it does today.

In this file, database() is a function-local static QxObjectSmartPtr<benchmem::Database>. settle() loops with a five-minute deadline. On each pass it dispatches whatever the active loop has pending, processes the app's pending events and calls ProcessIdle. It records the longest gap between passes into *gapMs when a pointer is given, returns true once a pass does nothing, and returns false if the deadline passes first. main calls startBenchmarkGui and returns 1 if the home is empty. It then creates QxApplication, pushes the ArtProvider, and activates a wxGUIEventLoop. It makes the portfolios directory and stores the scratch home, then creates the 100000-security database, hands it to the app, runs the benchmarks, and tears down in reverse before removing the home. The other window benchmarks have the same shape.

The benchmem header now owns the database holder, so a using-declaration of benchmem::database keeps every call site unchanged. main becomes a call to benchmem::runOver with 100000 and the benchmark name. Its callback does only what is specific here: the mkdir for qxPortfoliosFilePath and setting scratch(). runOver calls that callback after the loop is active and before the database is created. That is the same point where the current main does these two steps, so the order stays the same. The empty-home early return of 1 and the final remove_all both live in runOver, and the toolkit app is restored there too.

For settle I would rather call benchSettle with an always-true condition, a five-minute limit and gapMs than keep a private copy. The alternative is to move this file's loop into the shared header as is. But benchSettle already takes a condition, a time limit and an optional gap pointer, so a second shared loop would only bring the duplication back. I still need to check that benchSettle keeps the same semantics. It should dispatch, process pending events and call ProcessIdle, and finish only on a quiet pass once the condition holds. It should max the gap into *gapMs rather than overwrite it, since callers may pass an accumulator, and it should return false on timeout. settle keeps its default nullptr argument, so callers that ignore the gap still compile.

To check the result, BM_Watchlist and the portfolio benchmarks should still run at their arguments. The reported gap should stay plausible, not be reset to zero on each settle. A settle that times out should still come back as false. After the run, the scratch home should be gone and the process should exit with 0, or with 1 when the GUI cannot start.